The SHA-256 hasher's Update and Finish both return a bool, even though the header itself notes that Update always returns true and Finish cannot fail either. Callers and tests still check these results, and the download code logs a "no SHA-256" failure that can never happen. The hasher's interface should stop suggesting failure, so callers are simpler and readers are not misled.

Today Sha256::Update returns true from every path, both the early return when the partial block is still short of 64 bytes and the end of the function. Finish pads, feeds the length, writes the digest and returns true as well. Nothing here can fail: there is no allocation and no I/O, only memcpy and block compression. A bool return invites checks that are dead code. The download path logs "download: no SHA-256 of the file" on a false that never comes, the tests wrap calls in ASSERT_TRUE, and HashRest returns sha.Finish(digest). I'll make both functions return void and drop their return statements. I won't document the bool as always true, because that would leave the dead branches where they are.

Every caller then has to change. The tests should call Update and Finish as plain statements, both whole and byte by byte. HashOnThread should always return 0, and the thread exit code is still checked against 0. DigestOf in the other test file and the download's Finish call need the same change. HashRest keeps its bool, because reading the file can still fail, so it returns true after Finish. The tests should still pin the known digests for whole and piecewise input, and check that a hash made on its own thread matches the portable one. Those checks now carry the correctness guarantee that the ASSERT_TRUE wrappers only appeared to give.